A list's review history can only grow from answers given in this trainer. When a deck comes from Anki, or goes to Anki and comes back, its ratings, times, durations and memory state are lost, so the cards start over as if never studied. The history should accept answers brought in from another trainer and keep them across openings. Importing the same package again must not duplicate any answer. If a card was answered here after the package was made, that newer state should win over the imported one.

Today the review history adds answers one at a time, through append with the card's key and new state. Cards get keys when they are resolved by their text. Nothing takes a batch of foreign answers for cards that may not have a key yet. An import therefore has no way to keep its answers, or to leave alone what the history already holds. I want one entry point, importReviews, that runs inside one transaction. It takes a span of ImportedCardHistory (text, reviews, state, key) plus key/value pairs such as an Anki note mapping. It returns the number of answers added, or -1 on failure. A card without a key gets a new row, and its key is written back to the caller. A card with a key has its text updated.

The duplicate check uses the answer's time in ms. Existing review times are loaded into a set, and any incoming answer whose time is already there is skipped. The set also catches repeats within one import. For the state, the imported one is written only if nothing is stored or its last-review time is at least as late as the stored one. Otherwise the caller's state is replaced with the stored state, so the session schedules from what really holds. If anything fails, the transaction rolls back, and keys handed out in this call are reset to kNoCardKey, so the caller never keeps keys for rows that no longer exist.

The test should pin down the following. The first import returns 2, gives distinct keys and stores the value. After a local append at time 5, re-importing with one more answer at time 4 adds exactly 1. The caller then sees the stored state at 5. After reopening, the card resolves to the same key with state 5, has four reviews, and keeps the first answer's rating and duration.